Each diagram curve keeps its own copy of a data set's time stamps, so large recordings use far more memory than needed. The curves should share the data set's time stamps. Reading time stamps from large binary files must stay as fast as it is now.

The data set's Zeit member is becoming a shared list instead of a plain vector. Diagrams hold a reference to it, and it is copied when its size changes while it is shared, and also whenever the data set itself is copied. In this reader's block loop the time stamp for each record is written through d.Zeit[i], either computed from the cycle time or taken from the file. Once the member is the wrapper, every index in this hot inner loop goes through the shared pointer. So I take the raw pointer from d.Zeit.data() once, before the block loop, and write through it. The channel values stay as they are.

This is only correct if the list already has its final size when the pointer is taken and nothing resizes it inside the loop. I still need to confirm that the resize happens earlier in lesen. That earlier resize is also where a list still shared with an old diagram gets copied, so these writes land in the data set's own list and never in a curve's. Existing read tests should show the same time stamps as before. The new Datensatz test already pins down the copy on resize.